Restoring plug-in state accepts a saved block whose text is complete but not valid UTF-8, and then tries to restore from it. A state that cannot have been written by the plug-in should be rejected whole, not half-applied, so hosts feeding corrupt data leave settings untouched.

Right now setStateInformation returns early when data is null, when sizeInBytes is 8 or less, or when the little-endian length stored at offset 4 is larger than sizeInBytes minus 8. That catches truncation, since the framework's reader would otherwise accept a document cut off after its first child. It does not look at the bytes themselves, though. Text that is the right length but not UTF-8 still goes on to getXmlFromBinary, and the parser may make something partial out of it. Our own getStateInformation probably only ever writes UTF-8, so invalid text means the block is not a saved state. I want to pull the length out into a local and, once the bound check passes, run CharPointer_UTF8::isValidString over exactly textLength bytes starting at offset 8. That check has to come after the bound check so it never reads past the buffer. Checking only the stored length of text keeps any trailing bytes out of the test.

The cast of textLength to int is fine once it has passed the bound check, because at that point it is no more than sizeInBytes minus 8. Tests should cover four cases. A valid saved state still round-trips. A block with a malformed UTF-8 sequence inside the declared text leaves the parameters unchanged. A truncated block is still ignored. The minimal sizes, a null pointer and 8 bytes, return early without any read.